Printing the worksheet report slows the pass down. Today each employee's line is formatted and written to the report inside the pass, so reading and computing the next employees waits on the report's writes. I want the report written alongside the pass, so the pass keeps reading and computing. The pages must come out byte for byte as they do now. Write failures must still be kept and surfaced at the end. Memory use must stay flat on large client files.

Right now WorksheetPrinting opens the report when the pass starts and prints each line as it arrives, through its WorksheetPrinter and ReportWriter. A write failure is stored in write_error_ and thrown from Finish. All of that runs on the pass's own thread, so every line's write blocks the next employee's computation. I'll move the formatting and writing onto a thread owned by a nested LinePrinter. The pass hands it copies of lines in bounded batches. The pass must block once it is too many batches ahead, so memory stays flat. I prefer this to buffering the whole worksheet, which would grow with the file. The printer thread must never touch the run's live RunState. So when the first line arrives I'll snapshot the state into heading_state_, since the report date the headings show is set by then, and build the printer from that copy. WorksheetPrinting also needs to keep trade_name_.

The printer is therefore made lazily: at the first line, or at Finish if no line came. Thread creation can throw std::system_error. When it does, I fall back to printing inline, and line_printer_tried_ makes sure I only try once. EndLinePrinter joins the thread and turns its write error into this printing's failure. Anything else the thread threw gets rethrown. Discard should drop pending batches, stop the thread, and swallow errors. A test should compare the report bytes from threaded and inline printing. It should also check that a write failure still reaches Finish, and that Discard works mid-pass.